Repainting a chart with a dense Gantt series, meaning tens of thousands of tasks, is slow in both flat and 3D views, and the time goes into per-task overhead rather than into pixels. Each task's box corners are projected one at a time. Every face's width is measured with square roots, including faces that are about to be discarded. A gradient brush is built for every flat task. Every task is checked against every part of the plot. Repaints of such series should be noticeably faster and pixel-for-pixel identical to today's output in every view.

In PaintGantt, the tasks lambda hands each flat task to lay with a freshly built QBrush(ramp). Constructing a gradient brush copies the gradient into shared data, so every task pays for an allocation. For a series of thousands of tasks, that is thousands of allocations that are thrown away immediately. In a turned 3D view, BoxFaces and ProjectedBox call P.Map once per corner. The projection header already offers MapAll, which maps a whole plane at one depth and gives each point exactly what Map gives it. FacesNoWiderThan computes two std::hypot calls for every face and only checks afterwards whether the face was asked about at all. The caller also passes 0x3fu & ~turned, so faces already dropped from the mask get measured too. In GanttShown, every task is tested against every part.

For the corners, I'll fill an eight-point array in the bit order BoxFaces already indexes: bit 0 right, bit 1 bottom, bit 2 back. Then I'll map the first four at z0 and the last four at z1 through a pointer overload of MapAll. ProjectedBox and the non-oblique branch of BoxFaces will share this. The oblique branch keeps its shift arithmetic unchanged. The order matters: the face table indexes corner[k], so the layout must match what x(k), y(k), z(k) produced before. Distance can also skip Raw's full transform, as long as it follows the same sums in the same order.

For face widths, I'll skip faces outside `of` first. Then I'll compare cross² against width² times the longer squared side. A face is thin when cross / longest ≤ width, and that is equivalent in exact arithmetic. Squaring changes the rounding, though. So I decide only when the two sides differ by more than a relative 1e-9, and I also require the longer squared side to exceed 1e-100, because tiny sides lose digits when squared. Anything in between falls through to the existing hypot test, which means borderline faces are decided exactly as they are now. At the call site, passing faces & ~turned instead of 0x3fu & ~turned is harmless: the result is only used to clear bits from faces, so any face outside it never mattered.

For the flat ramp, I'd rather not change the lay signature to a single brush type. Instead, the flat branch will hand over a pointer to the shared QLinearGradient, or null when there is no fill, which covers the zero-size task with FHideShapes. The three lay lambdas then take `const auto&`. Small overloads resolve either a face's QBrush or a ramp pointer into what each consumer wants. The face layer needs a Polygon overload that takes a QLinearGradient directly. Its brush overload should forward gradient brushes to it, so both paths fill identically. Only the direct QPainter path still builds a brush per task, and it needs one anyway.

In GanttShown, the parts run down the rows in order. Once a part starts below a task's extended bottom, no later part can reach that task, so the loop over parts can stop there. Reserving each part's task list up front avoids repeated growth. In the coverage scan, a whole band that is already covered can be skipped by jumping y to the band's end. BandCovered and BandEnd need a look to confirm they agree with Covered row by row, so that no uncovered row gets skipped.

A test should render dense Gantt series flat, in an oblique orthogonal 3D view, and in a turned perspective view, and compare the images pixel-exactly against today's. It should include tasks of zero width or height, with and without hidden shapes. It also needs faces whose width sits right at DenseFaceWidth, and degenerate faces with zero-length sides. GanttShown should be checked for tasks that span several parts and for tasks at the top and bottom edges.